A ChangeListener that throws from OnServerSettingChanged during the connector-data read or a config load that finds a new global filter takes down the store's read. It also halts the change-history poll at that row for good. Such a throw should be logged under the operation's name and go no further.

SetFilterBlob already wraps its listener call in a try/catch that logs through LogOperationException with "PMDatabaseSQLImp::SetFilterBlob". LoadASConnectorConfigData and ReadServerConfigRow still call listener->OnServerSettingChanged bare, for kConnectorDataRead and for event 8 after a filter change. A throw from either escapes to the caller. The connector data is told on every read, so a poll that lets the throw out would stop at that row and never get past it. Instead of copying the try/catch into each site, I'm adding one static helper on ServerStore. It does the null check, the call and the catch-all log under a given name. All three sites go through it, and this file picks up operation_log.h and pm_database_types.h, which the others then don't need.

Edge cases: a null listener stays a no-op. The call still happens with no lock held, after the settings unlock. The read's return value must be unaffected. The header should note that listener throws are logged and contained.

A test with a throwing listener should check several things per change row. One unexpected-exception line naming the operation is logged. The flag is set. The next history row is still applied, and the last history id reaches the max.